When the hunter chases the player on the path graph, it never closes in. It circles its prey instead of heading straight at it, because the walk only ever turns gently and swings both ways. The hunter should steadily turn toward the player while it walks, at a rate that can be tuned from the console, the way the player's own turning works. That way a chase ends with the hunter reaching its target.

Today `HunterController::Update` works out the direction to the visible player. It decides whether the walk is already aimed within `aim_tolerance` and hands that direction, or an empty vector once aimed, to the path graph through `SetTargetDirection`. That is the only steering there is. The planner can only choose stretches of the walk clip that happen to turn the right way, and a walk clip turns gently and alternately left and right. Whatever heading error is left stays there, so the hunter orbits. The graph's own angle convention probably needs checking too: the node turns are measured on an axis that turns opposite to the facing, so the target angle may need its arguments swapped.

Planning alone will not remove the residual error, so I'll add a correction on top of it, the same way the player's turning is applied. It rotates the walk controller's alignment about the vertical axis. Each update it takes out a fraction of the heading error, clamped between 0 and 1, equal to `hunterAI.turn_rate` (default 3) times the walk timer's elapsed time. The heading from `HeadingAngle` is in 0..360, so I map anything above 180 to a negative angle to turn the short way. I prepend the yaw to the existing alignment and then normalize it.

Edge cases: I only act when the move-role controller exists and is currently the root motion, so a swing or idle is never rotated. I skip when the flattened facing or the direction has zero length. An end-to-end gameplay test should pin down that the hunter actually closes ground distance on a stationary player rather than circling.